When one press raises the squad count and also stores edits to the last squad (the save-squad button or OK), the new squad is a copy of the last squad as it was before those edits. It should copy the squad as it stands after the store, so that typed changes carry into the squad being added.

Today AddSquads runs from inside DoDataExchange whenever SaveAndValidate is set. So it runs during the UpdateData(true) call at the top of StoreSquad, before CParamDlg::StoreSquad writes the displayed fields into the current squad. The added squad copies the last squad's old sensor range and min distances, and only the source squad gets the new values. The order is wrong: adding happens inside data exchange, while storing comes after it.

I am taking AddSquads out of DoDataExchange and calling it explicitly. In StoreSquad it runs after the store. The store still happens only when CurrentSquad is within SubDialogSquads(), and a failed store now returns false before anything is added. In OnDisplaySquad it runs right after UpdateData, so that path still grows the table before clamping ShowSquad. The OK path probably goes through StoreSquad, but I still need to check that, and to check any other UpdateData(true) caller that relied on the implicit add. The test should raise the count to 3 while editing squad 2, once through the save-squad button and once through OK, and assert that squads 2 and 3 both hold the typed sensor range and Min D.